When a message in the chat list has many reactions, the chips are laid out in a single row. Each chip goes to the right of the one before, with no wrapping. With dozens of reactions they run past the right edge of the list, and the add-reaction button goes with them, so users can neither see nor click them. The wanted behaviour is for the chips to wrap onto further lines inside the list's width, with the message row growing to hold them. Past a limit of lines, the remaining reactions should be summarised on a single "+N" chip, so one message cannot take over the view.

Today draw_reactions takes a starting x and y. For each reaction it measures the label (the emoji, two spaces, and the user count at 12.5pt) and builds a pill of that width plus Metrics::reaction_padding. It then moves x to the pill's right edge plus Metrics::reaction_gap, and after the last reaction it places the add-reaction pill. Nothing compares x with the available width, so everything sits on one line at y. Forty pictograph reactions run well past the right side of the list. The picker anchor is also taken from that unbounded x.

The fix is to separate layout from painting. I want a layout routine that takes the text measurer, the reactions, the available width and a small chip style (padding, gap, add width, label size, separator). It returns, for each chip, an x offset, a line index and a width, plus an optional "+N" chip with its label and an optional add chip. draw_reactions then only turns lines into y positions using a given pitch, and it gets a width parameter. The message rows code needs the same computation so the row height counts the chip lines; otherwise the next message would overlap the chips. That is why the layout belongs in a shared place such as the message rows module, and not inside the painter. Simply clamping x or clipping the row would hide chips rather than wrap them, which is the very problem.

The line cap matters. Without it, a message with hundreds of reactions becomes a wall, so past eight lines the leftover reactions are counted on one "+N" chip that has no hit target. The add chip should still get a place: whether it shares the last line with the "+N" chip or pushes something out needs care, so that it always appears. Each chip's x is relative to the starting x given to draw_reactions. The add target's anchor point must use the chip's own left and top so the picker opens beside it. Reaction chips still map one-to-one to message.reactions by index, so the layout must return them in order and only for the ones that fit.

The test should use the newest top-level message with the thread closed. It fills the message with 40 and then 400 distinct four-byte pictographs, resets message_list_cache so rows are rebuilt, and paints. Then it collects the Reaction and AddReaction hit targets for that message. With 40 reactions every chip plus the add chip should be present. With 400 there should be more than 40 targets but fewer than 400, which shows the cap applied. Every rect must lie inside the list, no two may overlap, and the span from the first chip's top to the lowest bottom must be at most seven pitches of 32 plus one chip height of 26.

Separately, the reaction tests in the document layer switch from "x" and "y" to real emoji. This probably reflects reactions now being treated as pictographs somewhere, and that still needs a look.